When a program to run after the unload is named without a full path, it is taken from the install folder and run, whoever owns that file and whoever may change it. The install folder can be writable by others, so a file put or edited there by someone else would be run as the user. Only a program that belongs to the user and that no one else may change should run from there. When one is passed over, the user should be told why. A bare name should then fall back to the system's program of that name.

Today `StartAfterUnloadProgram` joins the named program onto `appFolder`. If that path is not a file and the name has no slash, it asks `QStandardPaths::findExecutable`. Whatever file turns up is started. Nothing checks who owns the install folder's file or whether the group or others may write to it. The file is also checked by name and started by name later, so what runs need not be what was looked at. The search beside us and in the install folder, used elsewhere, already handles this: it walks to the name, refuses another user's file or link, refuses a file others may write to, and holds the file open. That logic sits in an anonymous namespace as `InInstallFolder`, so I will make it public as `LookInInstallFolder` and declare it in the header with a comment saying what it accepts.

I am not writing a second ownership check here. I reuse that function, so both places refuse for the same reasons and give the same wording in `passedOver`. I fill a `platform::Launch` as I go. An absolute program is taken as is, provided it is a file. A relative name goes to `LookInInstallFolder`. On a hit, I take its absolute path and pass its `held` handle on, so the file that starts is the one that was checked. On a miss, a name with no slash goes to `findExecutable`. A relative path with a slash has no fallback, because a path below the folder is not a system program.

A passed-over reason is worth showing in two places. If nothing runs, the critical "not Found" message gains a note naming the install-folder path and why it was passed over. If a system program runs in its place, I show a status-only note saying which program runs and why the local one was skipped. That way the user is not left puzzled about which program started. The "could not be Started" message now names `launch.program`.

The test needs to cover four cases. A program owned by the user with mode 0700 runs from the install folder. A group-writable 0770 file is passed over with the chmod hint. A file given to another user is passed over naming that owner. Another user's `true` falls back to the system `true`. The cases that give a file to another user need root, so they are skipped when not run as root.